When DDTs are exported and then imported into another company, classification descriptions and operational size-row texts that contain ";" or line breaks do not come back as they were. The import should restore those texts exactly as the source database held them, just as it already does for the other texts in the set.

The export apparently encodes ";" and line breaks in every text value so the set stays parseable. In TImportazioneDDT::verifica and scrivi, the classification fields are still read raw with f.Campo. That covers the per-level desc1 and descrizione, plus the size-row codice, desc1 and desc2. So an encoded description is compared against, and written to, the target database in its escaped form. The fix is to pass those text fields through valuetext::DecodificaValore in both passes. The numeric fields (the classification codice and nriga) are parsed as integers, so I leave them raw. Both passes must decode the same way, or verifica would judge values that scrivi then writes differently.

The round-trip test already covers ";" and CR/LF in RIGHEDDT and CLIENTI. I extend it by setting CLASSIFICAZIONE1.DESCRIZIONE1 to a value holding "; " plus CR/LF. The value-by-value comparison then pins down that classification texts come back unchanged.